The six Examples windows (copying templates, deleting, renaming, creating folders from strings, from a list of folders, and from increased numbers) only open as empty shells that say "This window is not available yet." Users get no worked examples. The windows should show real example content and be reachable from the Examples buttons on the tabs.

Right now ProgramWindows keeps a vector of plain QDialog shells named shells. EmptyShell builds each one with an object name, a caption, a "not available yet" label and a Close button. There is no typed way to get at one, so a tab can't ask for "the rename examples". I'll turn that vector into examples, a vector of ExamplesWindow pointers holding the six concrete windows, from TfrmExamplesCopy through TfrmExamplesIncreasedNumbers. They stay in tab order: copy, delete, rename, strings, list of folders, numbers. I'll also add Examples(ExampleWindow) so a caller can pick one by the enum from core/help/Examples.h.

That ordering is load-bearing. Examples probably indexes the vector by the enum value, so the push_back order and the enum order must agree, and I'll write a comment saying so. The header now includes Examples.h, forward-declares ExamplesWindow, and drops QDialog. The surrounding code has to follow. The tab services get a showExamples callback, TfrmMain::ShowExamples calls exec on the chosen window, and CopyTab and RenameTab each get an Examples button. Callers also need to handle the case where showExamples is empty. A test should check that each enum value returns the window with the matching caption.